Running in English, the status bar's Caps and Scroll Lock panes still show the German "UF" and "RF". Those texts, and the libraries' dialog texts, should reach the English translation. The language setup should also lose its needlessly public translation-file lookup.

The `ProgramLanguage` constructor picks a language from the option or the system locale. For German it sets the current language and returns early. Otherwise it asks `TranslationFile`, which returns empty for anything but English and otherwise looks up "translations/korva32_en.qm". When the file is empty or the `QTranslator` fails to load, it prints a warning. The helper is declared in the header, but the constructor is probably its only caller; I still need to grep for others, tests included. I'll look the file up inline and drop the helper and its declaration.

The behaviour is the same for English. If the `Language` enum has values besides German and English, they would now load the English file instead of going straight to the warning. I need to check the enum. A test should pin three cases: German installs no translator, English loads the .qm file, and a missing file still warns and continues.

Elsewhere, the "UF" and "RF" panes need `QT_TR_NOOP` and `tr` so the translation can pick them up. I'm folding `LibraryDialogTexts` into the `LibraryMessages` comment, so its callers need a look.